The Monte Carlo step is a template declared in a header, but nothing there says which spin types it is built for. Callers should be able to use it for Ising, XY and Heisenberg lattices from any source file. The scratch invariant of the Wolff update should say who keeps it.

Today the header declares monte_carlo_step as a template and nothing more. Its body probably lives in a source file, the way metropolis_sweep now sits in its own file with explicit instantiations for IsingSpin, XYSpin and HeisenbergSpin. I could move the body into the header. I won't: the step dispatches into Metropolis and Wolff internals, and every includer would have to compile that. Instead I declare the three instantiations extern in the header. That tells every translation unit they exist elsewhere and lists the supported spin types. The source file that defines monte_carlo_step must then explicitly instantiate exactly these three, or calls will fail at link time. I still need to check that it does.

The WolffScratch comment says each update starts with all flags clear, but not how that holds. I am making it explicit: an update clears exactly the flags of its own cluster, which is the consumed prefix of queue, before it returns. That keeps the reset cost tied to cluster size rather than to n. Every return path has to honour it. A test should run many consecutive Wolff updates and check that visited is all zero after each one. It should also call monte_carlo_step for all three spin types to prove they link.